When the chip answers a frame later than one try's length, the frame is sent two or three times. The exchange then waits only one try for each outstanding answer. If the chip is slower than that, an answer to an earlier sending arrives after the wait has ended and is taken as the answer to the next frame. That breaks the init and version exchange and can corrupt uploaded blocks. The fix should wait for every outstanding answer for as long as the chip has actually been taking to answer, so that no late reply is ever mistaken for the next frame's reply. This must hold across a range of try lengths and answer delays.

Today EscapedExchange counts the answers it reads against the number of sendings in m_sendTimes. Once the frame is done, AwaitLateAnswers loops while answers are still outstanding and gives each one a PollUntil of m_perTryMs, dropping whatever arrives. That only holds if every late answer comes within one try of the previous one, and nothing guarantees that.

Here is how it goes wrong with tries of 42 ms and a chip that answers 60 ms after each sending. The frame goes out at 0 and again a few ms after 42. The first answer lands at 60 and ends the frame. The wait for the second answer then runs only until about 102, but the second answer arrives a few ms after 102, because its sending went out a few ms after the try ended. The wait expires and the exchange moves on. That second answer then passes for the next frame's. Tries of 40 ms happen to resend exactly on a poll, which is why the existing single case does not catch this. Longer delays with two or three sendings, such as 148 ms tries against 260 ms answers, miss it by more.

A fixed extra margin on the wait would only move the threshold. The right bound comes from what the chip has shown. Answers come in the order of the sendings, so the nth answer belongs to the nth sending or a later one. Its time since the nth sending is therefore never shorter than the chip's real turnaround. In CountAnswers I time each completed answer against m_sendTimes[m_answers] and keep the maximum in m_longestAnswerMs. This can overestimate but never underestimates. AwaitLateAnswers then waits until a deadline of the last sending plus m_longestAnswerMs plus one try, recomputed before each further answer, so each further answer gets until that deadline rather than until a fresh try from now. No outstanding answer is due later than that.

Edge cases: an answer beyond the number of sendings is counted but not timed, hence the guard on m_answers < m_sendTimes.size(). The deadline minus the current time can be zero or negative once the deadline has passed. I still need to check that PollUntil handles a non-positive limit by returning at once rather than misbehaving. The stamp uses one Common::GetTime() per read, which is adequate because all bytes in a read arrived by then.

The doc comment on ExchangeEscaped and the class comment should describe the new bound. The wait is no longer "one try's time" but lasts until the last sending plus the longest answer time plus a try.

The test should run the existing scenario over several pairs of try length and answer delay: 40/60 (resend on a poll), 42/60, 148/260 and 47/130. For each pair it should check three things. The init frame's second answer is not taken as the version's, giving exactly "return code error:0" then "read version info failed.". An 8192-byte upload with every TypeSixSerCusPro limit set to the same try length returns the preloaded pattern intact. The simulated clock stays within a per-case ceiling of 1000, 2000 or 3000 ms, so the longer waits stay bounded. A SCOPED_TRACE on the try length identifies which case failed.